The settings file is handled badly in several everyday setups. If the settings path is a FIFO, the program hangs at startup waiting for a writer. If the file is read-only, a save still replaces it. If it is a symbolic link, as when settings live with the user's dotfiles, a save turns the link into a plain file. The link may also be dangling. Values written with surrounding quotes, such as Hash="md5", are not recognised. Settings should read as the classic profile functions read them. Saves should respect links and permissions, and the window must always open.

At present IniFile reads its lines through a std::ifstream opened on the settings path and splits them with getline. Every write builds a new file and renames it over the old one, so a crash never leaves half a file. Both halves cause trouble once the path is not a plain writable file. Opening a FIFO for reading blocks until some writer appears, so the form never comes up. The rename also goes through on a read-only file, and over a symlink, because it only needs permission on the folder. The read-only file gets rewritten anyway, and the link is replaced by a regular file. Quoted values are handed back with their quotes. The form probably compares them against words like md5 or prompt, so it falls back to its defaults.

For reading, I want one helper that returns the whole text of a regular file and nothing otherwise. It first uses stat to reject anything that is not S_ISREG. It opens with O_NONBLOCK as a second guard and checks again with fstat on the descriptor, in case the path changes between the two calls. A FIFO, socket, device or folder then reads as a missing file, and a FIFO is never opened. Line splitting moves onto that string, and the trailing carriage returns are still stripped. Lifting one pair of surrounding quotes belongs in the value lookup, where the 2,047-character cut already happens.

For writing, I could refuse to write through links at all, but that breaks the dotfiles case. Instead I follow the link chain by hand: lstat, then readlink, with a relative target resolved against the link's own folder. I stop at the first path that is not a link and rename onto that final target. A dangling link then names its missing target, which the write creates, and the link stays. The chain is capped at kMaxLinkHops, 40 as the kernel allows. A loop, or a target that is too long for PATH_MAX, yields an empty name, and the write fails. Before renaming I check whether the target may be replaced. A missing file is fine (ENOENT). An existing one must be regular and writable by this process. Otherwise the write reports failure, and the form presumably turns that into its "Unable to write to" message.

The header comment has to describe the new rules. Quotes are dropped on read, a linked file is rewritten at its target, and anything but a regular file reads as empty and is never written. The fstream include goes and climits comes in for PATH_MAX.

The tests belong in the main form suite, because what matters is what the user sees. One test writes quoted values, including a single-quoted one, and checks that every quoted option is applied. It also checks that the file text is untouched and that no error was raised. For a FIFO at the settings path, a helper watches for opens so that a hang shows up as a failure. The window must show and the FIFO must never be opened. Exactly one "Unable to write to" error is expected, and the path must still be a FIFO afterwards. For a read-only file, the stored hash is read and the startup write is refused with that error. A later hash change adds a second error, and the file text stays the same. For a dangling link into a dotfiles folder, the form creates the target, whose text starts with the defaults Hash=sha1 and SearchSpeed=fast. The link must still be a link with the same target. Switching to MD5 has to reach the target with no errors.

Edge cases I still need to look over are a link chain that ends in a FIFO, which stat rejects as not regular, and a target folder that is missing, where the rename simply fails.